The top-speed 700 MB CD-R burn benchmark checks that the burn stays under one CPU core, but today its CPU figure also includes the software drive's own work: encoding each frame and writing its medium file. A real drive does that in its own hardware. The benchmark should report the drive's share separately and judge only the burn against the one-core goal.

The benchmark measures process CPU time across the burn and divides it by wall time. SoftDrive::Execute currently does all of the drive's command work inline, on the writer's thread and inside the writer's call. At top speed that work keeps the writer busy the whole time, so any other work reads as more than one core. The fix is for the drive to measure itself. I am renaming the body to ExecuteCommand and making Execute a thin wrapper. When countCpu is set, the wrapper reads CLOCK_THREAD_CPUTIME_ID before and after the call and adds the difference to cpuSeconds_, which DriveCpuSeconds exposes.

I use thread CPU time, not wall time, so that sleeps or throttling inside the drive are not counted as work. When the flag is off, the wrapper returns straight away, so other tests pay nothing for the timer. The benchmark sets countCpu, subtracts the drive's share before the table row, and adds a drive_cores counter. I am also hoisting the T() lookup out of the Edc and Parity loops, because the encoder runs per frame. A test should check that DriveCpuSeconds stays zero when countCpu is false and grows across writes when it is true.